The ExcelFile sheet writer still has a public API in the style of an old BASIC library: CreateFile, CloseFile, WriteValue, InsertHorizPageBreak, PrintGridLines, ProtectSpreadsheet, SetFont, SetMargin and the rest. Its own isOpen and errorString, and the rest of the Qt code around it, use lowerCamelCase. The mixed casing reads badly and makes callers guess the spelling. I want the whole public interface named the way Qt names things, with callers, the class comments and the tests updated to match. What each call does, the bytes it writes and the status codes it returns must not change.

ExcelFile mixes two naming styles. The operations that write records are capitalised (CreateFile, CloseFile, WriteValue, InsertHorizPageBreak, SetMargin, SetColumnWidth, SetFont, SetHeader, SetFooter and so on). The other members, such as isOpen, errorString, writePending and writeRecord, are lowerCamelCase. Nothing is broken. This is only about consistency: whoever writes code against the class has to remember which style each method uses.

The simplest fix is a mechanical rename to the Qt convention. It keeps every signature, parameter and return value exactly as it is. CreateFile becomes create, CloseFile becomes close, WriteValue becomes writeValue, and the Set* methods become set*. Three names deserve more than a change of case. InsertHorizPageBreak becomes insertPageBreak, since this writer only emits horizontal breaks and the class comment already says so. PrintGridLines and ProtectSpreadsheet take a bool, so as setters they become setPrintGridLines and setProtected. The private helpers follow the same rule: WriteDefaultFormats becomes writeDefaultFormats, and MKI becomes le16. MKI is an unclear name, while le16 says what the helper produces, a little-endian 16-bit value. I considered keeping the old names as inline forwarders for a while, but callers probably all sit in this project, so one clean rename is simpler than carrying aliases.

The header comments mention operations by name: the page breaks "go out at CloseFile", the code page is "chosen at CreateFile", and kFileNotOpen means "no CreateFile, or after CloseFile". The labels above the constant groups also name WriteValue, SetFont and SetMargin. All of these need to follow the new names so the documentation doesn't point at methods that no longer exist. The exporter that drives the sheet has to change too: its open() calls create, setPrintGridLines, setFont and setColumnWidth, and its head() calls writeValue. Other callers may exist, and I still need to search the project for any remaining old spellings.

One hazard is that the new names are short and generic. A method called close on ExcelFile is easy to confuse with QFile::close, but ExcelFile has no base class here and holds its AtomicFile through m_file, so the name cannot collide. The open() in the exporter is the exporter's own override and does not clash with ExcelFile either. I also need to check for overloads. writeValue keeps its trailing cellFormat default, which the tests use with the extra argument 2, so call sites with and without that argument must still resolve.

In the test file the change is purely mechanical. Every call site in emptySheetAndCells, limits, pageBreaksAndOptions, sheetFailures and the xlrd round trip needs the new spelling. That includes the lambda in limits that wraps writeValue and the temporary ExcelFile().create in sheetFailures. The expected bytes, record lists and status codes must stay untouched. That is the whole point: if any expected value had to move, the rename would have changed behaviour.

The existing tests are therefore the check. They should compile against the new names and pass with identical assertions. emptySheetAndCells confirms that close on a never-created sheet still returns kOk. pageBreaksAndOptions confirms that insertPageBreak still sorts and writes the breaks. sheetFailures confirms that a failed close still reports kDeviceIoError and leaves the old file in place. The xlrd test confirms that an outside reader still parses the output. No new test is needed, beyond making sure nothing in the build still refers to the old names.